Every layout pass checks whether the glyph advances have changed, even when no setting has. The font is baked once at start-up, so the only things that can change the advances are the tab width and line spacing, or an explicit RebuildLineIndex. With a very long line on screen, layout should do no per-frame work beyond what the changed lines need. Advances should be checked only when the settings differ or the index is stale, and the documented guarantees should say exactly this.

Today MeasureChangedLines calls TextMeasuresStand at the start of every pass. Whenever any measures are kept, that calls TakeCurrentAdvances, which probably gathers the current advances and compares them with the ones saved earlier. If they differ, it forgets every measure and forces measureFrom to 0. The check runs even on frames where `settings` matches `index->settings` and the index is not stale. Nothing about the advances can have moved on such frames, because the font never changes after it is baked. The layout-only timings I'm adding to the long-line bench should show how much of a frame is the library's own work.

I'll compute `newSettings` once, as `index->stale` or a memcmp mismatch of the settings, and only then call the advance check. That check becomes a void helper, ForgetMeasuresOfOtherAdvances, since nobody needs its result anymore. A new setting already sends measureFrom to 0, so the separate `newAdvances` term can go. The condition becomes `newSettings || !TopsNeverGoBack`. The forgetting still happens before the `walks` branch, as it does now, so WalkWithoutIndex never sees old measures. The empty-measures case still skips the comparison. I'd rather not cache a font fingerprint to compare each frame: that is cheaper, but still a cost paid for a change that cannot happen at runtime.

The cost is that a test which pokes `font.glyphs` directly gets no re-measure unless it says so. NewAdvancesTakeEffectAtTheNextPass therefore needs to call RebuildLineIndex after changing `xAdvance`. That only works if RebuildLineIndex marks the index stale, which still needs a look. The comment on LineTextWidth should state the new guarantee. The test should still pin down that a tab width change, a line spacing change, and a font change followed by a rebuild each take effect on the next pass.